Right now the bot can only be set up interactively. It asks on standard input for the game manager's address, port and time per move, and after each game it asks whether to play again. That makes it awkward to run from scripts, tournaments or automated end-to-end tests, where nobody is there to answer. I want the answers to come from the command line instead: address, port, seconds and the number of games. In that mode the bot should play that many games without reading standard input. It should still print the banner, the taunt for the difficulty and the end-of-game remark, but none of the questions.

Today get_config prints the banner, asks for the address, port and time, works out the difficulty with difficulty_for(time), and then prints a taunt through a switch on the difficulty. All of that is fused in one function. play_matches drives get_config and the rematch question. A scripted run needs the same banner and taunt text, but none of the prompts and no reads from std::cin. So the banner and the taunt switch have to become callable on their own. I'll move them into print_banner and print_taunt inside an anonymous namespace in this file. get_config will call both, so the interactive output stays exactly as it is.

I could have given get_config and play_matches a "non-interactive" flag and threaded the answers through them. But that mixes prompting with branching, and it risks a stray read. A separate play_scripted(play, address, port, time, games) is simpler and clearly never touches input. It computes the difficulty once. For each game it prints the banner and the taunt, calls play, prints end_of_game_remark(result, difficulty) and flushes, and then it returns 0. The banner is repeated per game, just as the interactive flow shows it again before each rematch.

Elsewhere, the header needs the declaration. main needs to dispatch to play_scripted when the options say scripted, with the option parser supplying the address, port, seconds and games. The parser's range checks, such as port and games not being zero, keep play_scripted from seeing odd inputs, though that still needs a look. A unit test should feed a console holding "n\n" and check several things: the exact output of banner, taunt and remark for each game; the address, port and time passed on the last call; and that standard input is still unread afterwards. An end-to-end run with command-line answers should cover the same path against a real manager.